Incoming UMP SysEx7 packets are taken too much at face value. A continue or end packet that arrives with no start before it is still appended, and it ends up in an unrelated or half-empty message. Payload bytes with the top bit set are copied as they are, so they read as status bytes downstream. Every SysEx message that reaches listeners should be well formed. Stray continues and ends should be dropped and logged, and data bytes should stay 7-bit.

Today processUMPSysExMessage clamps the byte count to 6 and to what the packet holds. It then takes the payload straight from the input span. Continue (2) and end (3) append that payload to incomigUMPSysExMessage_ whenever it fits, and an end also pushes 0xF7. Nothing checks that a start came first. An orphan continue after a finished message adds to bytes that already end in 0xF7, and on an empty buffer it builds a message with no 0xF0. Raw payload bytes of 0x80 or above would later be read as status or real-time bytes.

I'll copy the payload into a local 6-byte array with each byte masked to 0x7F and keep a span over that array, so the rest of the code is unchanged. Rejecting the packet would lose the whole message over one bad byte, so masking seems better. A message counts as open when the buffer is non-empty, begins with 0xF0 and does not end with 0xF7. Continue and end check this first. If the message is not open they log an error and return empty without touching the buffer. Cases 0 and 1 are left as they are. Tests should cover an end or continue with no start, a continue after a complete message, and a payload with high bits, alongside the other-file tests that send hard byte streams over virtual and port inputs.